The scene-conversion sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order. Several long output statements wrap earlier than the current column limit allows. Local aliases to carried corner and end arrays are written with verbose array-reference declarations. The wanted outcome is code that matches the formatter's output and reads more simply, so later diffs stay small and reviewable. Behaviour must not change: every emitted makeball/makecone line and every scanned value must stay exactly as it is today.

Today sphere writes its makeball statement, and cone writes its makecone statement, as stream chains that break before the last few tokens. The breaks fall where a narrower column limit would put them. cylinder and cone each bind a local end to carried.cylinderEnds or carried.coneEnds as a Position (&)[2]. The triangle routines elsewhere do the same with Position (&)[3]. The includes list marlwick.h ahead of layout_scan.h, which is not alphabetical order. Nothing here is a bug. It is style debt.

For the aliases I want auto& rather than plain auto. auto& deduces exactly Position (&)[2] or [3], so end[0], end[1] and the corner indexing keep referring to the carried storage, with the array size still part of the type. Plain auto would decay the array to a pointer. Writes would still land in the carried arrays, but the size information would be lost, so I avoid it. The reflowed stream chains must emit the same tokens in the same order. I only move the break point: after the "," before at.z in makeball, and after ",<" in makecone.

Sorting the includes puts layout_scan.h first. That only stays harmless if layout_scan.h compiles on its own, without marlwick.h before it, so a clean build is the real check. The sibling triangle file gets the same include sort, auto& aliases and reflow, so the style stays uniform. A test should compare the converted output for a scene containing a sphere, cylinder, cone and both triangle kinds against the current output byte for byte.